Replacing an archive entry's data always renames the entry after the source file's name. Some callers need to write new data into an entry from a file on disk while giving the entry a name they choose, often its current one. The texture-dictionary editing now planned for the txd command is one such case.

Today ReplaceEntry opens the file at `path`, compares its length with the entry's byte length, and writes the data either in place or as a new last entry. Inside the function it derives the new name from EntryNameFromPath(path), so the name is fixed to the file's name. A caller that writes an edited dictionary to a temporary file would end up with the entry renamed after that temporary file. I will add ReplaceEntryData, which takes the name as a std::string_view of raw Windows-1251 bytes. ReplaceEntry becomes a thin wrapper that passes EntryNameFromPath(path), so its behaviour stays the same. I prefer this to replacing and then renaming, because two steps would write the record twice and could fail halfway through.

The name now refers to the caller's storage. I should check that nothing later in the function outlives it, since it used to be a local std::string. Tests should confirm that both the in-place branch and the moved branch keep the given name, and that ReplaceEntry still takes the file's name.